Saving the stopwatch stalls the window whenever many laps change at once. Loading results or renaming a long list can mean a million new laps, and each save formats every new lap's text, reads it back and hashes it on the window's thread before the save is even queued. The window should stay responsive: the per-lap formatting and hashing should happen on the thread that writes the file. The journal must still guarantee that a crash at any point between journaling, writing the file and restarting the journal neither loses nor doubles a lap. Journals already on disk must still replay.

Today SaveStopwatchState compares the laps with storedLaps_ to find the unchanged prefix. For every lap after it, the window's thread calls Settings::Lap.Write, reads the text back with ReadString, hashes it with TStateHash::ItemHash and updates storedLapHashSum_. It then builds the state hash from the head values and the list sum. FoldJournal writes a Fold record carrying that hash, deduplicated by pendingFold_, and only then queues the save with OnGroupWritten. Once the file is written, StateWritten restarts the journal with that hash as its header. All the per-lap work runs on the window's thread, so a save of a long changed list blocks the UI.

I want to move the lap texts and their hashes onto the writing thread. The store can take the laps as numbers through WriteFloatRange and format them only when it writes. The hashing then has to live in the hook that runs on the writing thread before the group is written. The fold's hash can no longer go into the journal at the moment of the save, because nobody knows it yet. I could wait for the hash on the window's thread, but that brings back the stall. Instead I split the fold in two. MarkFoldPoint appends a FoldPoint record with an id right away, and the writing thread later appends a FoldHash record naming that id and the hash, then flushes the journal before the file is written. Records that land between the point and its hash still belong after the saved state, so replay must treat the point, not the hash record, as the position. The journal decoder and replay need this logic, while the old Fold form keeps reading.

The id comes from QRandomGenerator rather than a counter. A journal that is not restarted can carry on across runs, and two points must never share a name. This also replaces the old pendingFold_ deduplication, which goes away from both StateWritten and OpenJournal.

The lap hashes become a shared TStoredLapHashes. The window creates it and hands it along, but only the writing thread updates it, one save after another in order. Each TStateSave records how many laps were kept, the new laps, the name prefix, the decimal point and the hashed head values. Hash() trims the entries from kept onward, subtracts their old values from the sum and appends the new ones. The decimal point is captured from QLocale on the window's thread. TAppIni::FloatToText with that point has to produce exactly the text FormatFloat writes into the file, otherwise the hash won't match what LoadStopwatchState reads back; I still need to check that the two agree.

There are edge cases. If a save's hook never runs because its changes were dropped, the next save may find fewer items than it keeps. It then sets the atomic broken flag and leaves its hash unset. StateWritten now takes an optional hash and, when it is empty, leaves the journal as it is instead of restarting it under a wrong header. On the window's side, a broken flag fails the reuse check, so the next save starts from a fresh TStoredLapHashes and writes and hashes every lap. The hook also guards with hashed, so running it more than once neither hashes twice nor appends a second FoldHash. The header change in the class follows: a forward-declared struct, a shared_ptr member, and the new MarkFoldPoint and StateWritten signatures.

Tests should pin down round-trip encoding of FoldPoint and FoldHash, including FoldId. The JournalFold cases should become per-case record lists. They should cover crashes before the hash record, after it, and after the file is written, plus records between a point and its hash. They should also check that old Fold journals replay as before, so that no lap is lost or doubled.